During the auto-calibration measuring step, the calibration window keeps judging and measuring on every blink tick, even when that tick's frame read fails. If frame reads keep failing but the reconnect works, the step can end on the last good frame's speed, status and temperature, or go on sending measure commands based on them. The step should wait while no fresh frame arrives and resume measuring on the next good one. The ECU's own running calibration should go on as it does today.

Today TimerBlinkTimer calls sequenceStep whenever AutoCalibrationState is Measuring or Running. It does this after the frame read, showNotCurrent and checkDiagnostics, and whether or not the read worked. In Measuring, sequenceStep bases its decisions on the frame's speed, status and temperature, and on the petrol time when the ECU answers none. A failed read leaves the previous values in place, so the step can finish on data that is no longer current or send the measure command (0x1B with data byte 1) from them.

The fix is to call sequenceStep in Measuring only when this tick brought a frame, which dm::BroughtFrame(turn) reports. Running stays unconditional because the ECU's own calibration is polled by command and does not depend on the frame. I prefer this to guarding inside sequenceStep or resetting the cached readouts. Gating at the call site covers every check the step makes at once, and it keeps the readouts shown as missing through the existing showNotCurrent path. I still need to look at whether any timeout inside sequenceStep counts ticks, because skipped ticks would stretch it.

The test uses CNG with injector type 25, so Enter (ImageInitClick) starts Measuring. One tick with a frame must send a measure. Then an endless ReadBlock fault runs for 50 ticks. ReadingsCurrent must be false, no new measures may be sent, and the state must stay Measuring. Clearing the fault, the next tick must restore current readings and measure again.